When a client process is killed in the middle of a server call, the test harness moves straight on to the next client and checks the card. But the server's serving thread keeps running the killed client's call until it ends, so the check can run against a card the call has not finished with yet. I want the kill runs to wait until the server has really finished that call, and to report as broken if it does not finish in reasonable time.

In RunOnce, after a kill, the code goes on to the next client, which runs in another process and sends a plain query that it expects to be answered right. The killed client's call, though, goes on running on the server's serving thread to its end. The card's state is whatever that end leaves, and the check may land before it. I need a barrier that waits for the killed call to end. The server serves another client's call only after the current one ends, so a fresh ZimoServer.ZimoDevice.1 object that makes one cheap property get can act as that barrier. I use LastCommError at 0x1f with argument 0. I run it on a detached thread with a promise and wait with wait_for, so a hung server produces a broken message rather than a hung harness. I give it bound plus 60 seconds. If the object cannot be made, that is reported as broken too.

Two cases skip the check and return an empty string. One is when nothing is served. The other is Link::kServerStart, where the server was started by its client: there, making a new object would probably start another server once the old one ended, so the probe tells nothing. Only Kind::kKill runs go through this. A test should pin down three things: a kill during a long call waits until the call ends, a server that never ends the call is reported within the limit, and the query that follows sees the state that end left.